Extracting an archive beside its own image must never overwrite the image. The tests check this when an entry's target is the image's own name, or a hard or symbolic link to it in the same folder. They do not check an entry whose target is a link to the image inside a subfolder that existed before extraction began. Extraction is being reworked so that folders and targets are tracked once per job, so this case needs a test: the image must stay byte-identical when such a link is in the way.

Today, after making the entry's folders, the code runs std::filesystem::equivalent between the target and ImageFile() for every entry and returns 0 when they match. So a link to the image anywhere under the output folder is already refused. The extraction is moving to an object that lives for one job. Its MakeFolders reports whether the entry's folder is new, and its MayWrite takes that flag. The likely point of the flag is to skip the same-file lookup where a folder was made by this job, since nothing could have been there before. That shortcut is only correct if a folder that already existed is never treated as fresh. A link planted in such a folder is exactly the case a wrong answer would let through.

The ExtractBesideTheImage suite is parameterised by how the entry's target reaches the image, so I am adding a fourth way, LinkInAnOldFolder, rather than a separate test. The entry is named "OLD/alias.bin". Before extraction I create the OLD folder and put a relative symbolic link "../disc.bin" in it. The relative target keeps the link valid inside the temporary directory. The rest of the test stays as it is: the image is read before extraction and compared byte for byte after. BEFORE.BIN and AFTER/LATER.BIN surround the entry, so a folder is still made after it.

Like the plain symbolic-link row, this one creates a symbolic link. The existing skip under Wine checks only for SymbolicLink, so I need to look at whether the new row should be skipped there too. For the row name I reuse the format of the others, "ALinkInAnOldFolder". I also widen the comment on the enum.

The test has to show that the folder's earlier existence, not where the entry sits in the job, decides whether the target is checked. OLD/alias.bin is the second entry, and its folder is the first one any entry needs. It therefore comes before any folder the job makes itself. A later change that marks every folder the job touches as fresh would fail this row, and that is the regression I want it to catch.